Store tests all check failures through the one process-wide error log. To keep its drop-repeats-within-a-minute rule from hiding a failure, each case has to count events before acting and start its clock on a day of its own. That makes the cases depend on each other's order and history. Now that stores take their clock, error recorder and writer together, each store test should run against its own isolated error log and clock.

Today the shared test support offers `loggedSince(area, from)` and `loggedCount()`, which read `ErrorLog::shared()`. It also offers `distinctStart()`, which hands out a new day at noon on every call through a static counter. The aim is that a repeated failure in another case never falls inside the minute window. Each fixture, such as the project store test's `Fixture` or the crash-safety test, also builds its own `TempHome` and `ManualClock` and passes the clock to the store, with the project store test's `Fixture` also building a `TestWriter` and passing it separately. Stores now appear to take a `LocalStore::Environment` of clock, recorder and writer. So I can give each test a private `ErrorLog` over a system log that keeps its lines in memory, and the global-log workarounds go away.

I'll put one fixture struct in the shared testing header that owns the home, clock, system log, error log and writer, in that order, because the log refers to the system log. It offers `folder()`, `environment()` and `logged(area)`, which now reads all events, oldest first, since nothing else writes there. The recording system log that lives inside the error-log test moves out into shared support as `MemorySystemLog` so both can use it. Fixtures inherit from the new struct, and the counts-before-and-after calls become plain `logged` checks. Stores must not outlive the fixture. A derived fixture's store is destroyed before the base members, which is fine. Tests should pin down that a failure logs exactly its message under its area with no skew from earlier cases.